FlagAt and SetFlag on CTermView are tiny bit-test and bit-set helpers over the marks array, but they live out of line in the source file. They are probably called often from rendering and editing code. I want them defined in the class header so calls can be inlined, with no change in behaviour.

Right now FlagAt and SetFlag are defined out of line in the view's source file. Each one checks row against screen::kStoredRows and col against screen::kFlagColumns. FlagAt returns false when either index is out of range, and SetFlag does nothing. If the indices are valid, they index marks[row][col >> 3] with bit (col & 7). Callers outside this file only see the declarations, so every per-cell test is probably a real function call. I plan to move both bodies into the class as inline members and keep the protected access and the existing comment. Marking them inline in the .cpp would not help callers in other translation units, which is why I am moving them.

The bounds checks and the bit arithmetic need to stay exactly as they are, including the negative-index guards and the upper bounds, which are exclusive. The header must already see screen::kStoredRows, screen::kFlagColumns and the marks member, and that still needs a look. The .cpp definitions have to go, or the build fails with duplicate definitions. A test should check a round trip of set, read and clear across the bits of a byte. It should also check that out-of-range rows and columns return false and leave marks unchanged.